The hover position does not always follow the mouse pointer. Terminals that send no motion reports between presses or wheel notches, or none before the first press, can leave it stuck at an old cell. Every mouse report, whatever its kind, should update the pointer position so hover stays correct.

Right now the stored pointer, `app.mouse.pos`, is probably updated only for some report kinds, most likely motion and drag. The wheel test already checks the position after a scroll, so scrolls may be covered too. Some terminals send no `Moved` report between clicks or wheel notches. When they do, hover stays on whatever cell was last recorded. The cause is that the position update is tied to particular kinds of report. It should not be. I'd rather store the coordinates once, at the top of the mouse handler, before it dispatches on kind, than copy an assignment into every branch where one could be missed. I still need to check that nothing downstream, such as the double-click cell comparison or drag logic, compares the new position to the previous one. If it does, that comparison has to read the old value before the assignment.

The test should feed every `MouseKind`: Down, Up, Drag, Moved and the four scroll directions. Each report goes to a different column, so a kind that skipped the update would leave the previous column in place. After each report the test checks that the position matches. Down and Drag need a real button, and I use Right so the report is less likely to start a selection or click that hides the check. The other kinds get no button. A `SCOPED_TRACE` on the kind makes it clear which kind fails.